The test helper that exhausts the process's file descriptors is a private class inside the vekntptcp test file. The io_context_pool tests now need the same condition, to check that readying a pool with no descriptor left fails with the cause rather than throwing. Copying the class would leave two versions to keep in step. The helper should live with the fixtures all tests share, so that any test can starve the process of descriptors the same way.

Today, descriptors_used_up is declared in this test file just before ConnectWithoutADescriptorLeftNamesTheCause. While it lives, it reads /proc/self/fd for the highest descriptor number in use. It lowers the soft RLIMIT_NOFILE to the smaller of the current soft limit and that number plus 8. Then it opens /dev/null until an open fails, and keeps that errno. Its destructor closes what it opened and puts back the old limit. Nothing about it is specific to TCP, and the new io_context_pool test wants exactly this state to check that make_ready returns -1 with too_many_files_open.

I am moving the class into the kvtesting namespace in the shared fixtures. The declaration and error() go in the header, which now needs vector and sys/resource.h. The constructor and destructor go in the source file, which needs dirent, fcntl, unistd, cerrno and algorithm. The behaviour stays the same, so the existing test only has to qualify the name as kvtesting::descriptors_used_up. Its includes probably need a look, since anything pulled in only for the class here may now be unused. I am not keeping a local alias, because one definition is the point of the move. While I am in that file, I am also adding open_descriptors(), which counts /proc/self/fd minus the directory's own handle. make_ready's test uses it to expect three new descriptors per context.

The edge cases carry over from before. If /proc is missing, the highest descriptor stays 0 and the limit drops to 8. A test that holds the object must also keep its own work from needing descriptors. What should stay pinned: error() reports EMFILE, and after the object goes, connecting or readying succeeds again.